Reviewing a card while a big deck's due queue is still being built in the background freezes the window noticeably. The background build shares the deck with the deck on screen. Changing a card in place while the deck is shared copies the whole list of cards on the window's thread, which takes about a third of a second at a million cards. A review during a build should leave the deck's card storage as it is. The queue should still come out the same as a full build once things settle.

Today startBuild hands the thread pool a copy of the coordinator's DataFile, so the build and the deck on screen share one card list. When a review reaches setCard or writeFace, the edit of the shared list detaches it, and that copies every card on the GUI thread. The build cannot be told to stop either: buildDueQueue walks every card with no way out, and the watcher only sees the result at the end.

I don't want to copy differently, for example giving the build its own deep copy up front. That still pays for a full copy somewhere and doubles memory. Instead the coordinator emits a signal just before a card changes in place. DueSession reacts by telling the build to stop and waiting until it has released its copy of the deck. After that the list is no longer shared, so the change happens without a detach. To make the wait short, buildDueQueue takes an optional stopped callback and checks it every 1024 cards, returning an empty queue that gets thrown away. The faces changed during the build are still followed one by one. A flag then makes settle start a whole new build once the changes quiet down. There are edge cases. A build queued but not yet started must drop its deck on the spot, or the wait would hang. Replacing the deck or destroying the session must also tell any running build to stop. The builder becomes injectable so that a test can hold a build in place.

The test opens a 50-card deck in background mode and sets a long compaction delay so that no save shares the deck. It holds the next build until it is stopped, then reviews. It checks that the cards' constData pointer is unchanged and that the final queue matches a full build.